In the load-sample dialog, once a long sample is loaded, the start and end point controls are too narrow. GTK cannot draw their −/+ buttons whole beside six digits and warns on stderr. The waveform view also loses some of its 185 rows to its border. The dialog should show whole controls and the full view for the longest sample a user can load. The screenshot test should catch it if this breaks again.

The point spin controls are made with range 0..0 and default size, so GTK sizes them for a single digit. A file loaded later widens the range, but the width stays, so six-digit values squeeze or cut the buttons. Separately, the view panel is created at kViewSize (570×185), while the WaveDisp inside takes a 5-pixel border on top, so the bottom rows are cut. In the dialog source I plan to build each spin with the largest range, SampleImport::kMaxConvertedWords, take its best size as the minimum, and then reset the range to 0..0. I'll make the panel kBorder taller. Fixing the width to a constant in pixels is what the config dialog's 50-pixel channel box did, and it showed no buttons, so I'd rather let GTK measure.

The existing screenshot test loads only 4000 words, which never exercises the wide case. I'll make it load 300000 words and assert the end control's max is 300000, so the range really is six digits. After invalidating each control's cached best size, I'll check its width is at least its best size. I'll also check the view's client height is exactly 185. GTK warnings now fail tests through the fixture, which catches any too-small control the checks miss.